When a compressed container's zlib stream cannot be inflated, the logged error says "its zlib stream is broken: …". That wording asserts the stream itself is damaged. But the same message appears when the stream is merely cut short, when the data is gzip rather than zlib, or when the start check stops early. The message should instead say that the stream cannot be inflated, followed by zlib's own reason. That way the log describes what actually happened without blaming the data.

Today there is one helper, refuseBrokenStream, that logs "cannot unwrap a compressed container: its zlib stream is broken: %s" with the Inflation's problem() text and returns -1. It has two callers. One is startAccepted, when the short inflation of the checked start fails. The other is inflateTEZBuffer, when the full run reports Outcome::Failed. The problem strings that reach it include "the data ends before the stream does" and "incorrect header check". Neither of those really means the stream is broken: one is truncation, the other is the wrong format. So I am rewording the message to "cannot inflate its zlib stream: %s". I am also renaming the helper to refuseUninflatable so its name matches what it reports. I am not adding separate messages for each failure cause, because problem() already carries the specific reason.

Both call sites switch to the new name, and the return behaviour does not change. The tests that compare exact log text have to follow. These are the table of bad containers (header only, cut short, damaged, gzip inside) and the start-check test, whose expected line ends in "incorrect data check". They should pin the new prefix together with zlib's reason for each case.